At startup the program remeasures every release point from the loft, and it can silently overwrite a point's stored distance. The user never learns that a distance changed. The program should say which points changed, giving the old and new distance, in an information box titled "Aviso". It must say this only once: a later start that changes nothing should stay quiet.

At startup, shell::refreshReleasePoints goes over the Psuelta rows and rewrites the distancia and modalidad of each point with usable coordinates from the loft's coordinates. Today it returns only a count of points measured. A start can therefore turn a stored 250000 into 300001 and leave no trace in the interface. I want the pass to report what it changed, not only how many points it touched. That means it returns a result with a measured field plus the list of changed points and their old and new distances. The startup code then builds one message from that list. Because the new distance is written back to the database, a second start finds nothing to change, and the "once" part needs no extra flag.

The message ends with one line per point, in the form "Lejos: antes 250.000 m, ahora 300.001 m", so it uses grouped thousands. The icon is Information and the title is "Aviso". No box appears when nothing changed. The tests on the pass's count now read .measured. The startup test checks the single box and its last line, then restarts against the same database and expects no box at all.